The plotter command file thins lines by a tenth-of-a-unit rule. A step of exactly one tenth, or a short segment exactly two tenths long, is kept or dropped depending on where on the paper it lies. Far from the minimum corner the outcome changes. The midpoint written for a short segment can also come out a tenth off from what printf's "%.1lf" gives.

Separately, a base point name cut in the middle of a double-byte CP932 character leaves a lone lead byte. That byte swallows the closing quote or the next byte, and a CP932 reader rejects the file or runs the field on.

The thinning should give the same answer everywhere on the paper, and half characters should not break the quoted name field.

Today `Apart` compares `std::fabs(a.u - b.u) > 0.1`. The coordinates it sees hold one decimal, but as binary doubles. The difference of two such values is not exactly 0.1. It can land a hair above or below, and how big that error is depends on the size of the coordinates. So a step of exactly one tenth can be kept near the minimum and dropped a couple of thousand kilometres of paper away, or the reverse. Moving the threshold by an epsilon would only shift the problem, because the error grows with magnitude. Since the values are tenths anyway, I'll count the gap in whole tenths: `std::nearbyint(fabs(diff) * 10)`, compared against a `tenths` argument that defaults to 1. That matches the one-decimal values exactly at any magnitude reached on the paper.

`WriteShortPolyline` currently builds an unrounded midpoint and draws only if it is `Apart` from both ends. With the counting version, the two calls fold into one. If the ends are d tenths apart on an axis, the midpoint sits d/2 from each end, so it is more than one tenth from both exactly when d > 2. That makes the test `Apart(p, q, 2)`, with no midpoint needed for the decision. The midpoint still has to be written, though, and it can fall on a half tenth. The vertex text path probably rounds such halves differently from printf's "%.1lf". So I'll round the midpoint with `RoundToTenths` before handing it to `PutVertex`, which gives the text printf would give.

For `QuotedName`, the loop goes byte by byte. A lead byte followed by a control byte or a quote is passed through as-is, or followed by a blank or the full-width quote. Either way the closing quote or the next byte becomes its trail byte. I'll walk by index instead. A lead byte followed by a valid trail byte is appended as a pair and both are skipped. A lead byte without one is dropped. Quotes and control bytes are never trail bytes, so they still get their replacements. A comma after a half character stays a plain comma, as commas are fine inside the quoted field. The trail-byte range 0x40–0x7E and 0x80–0xFC is already spelled out inline in `Cp932Unreadable` and `SimaNameField`. I'll move it into an `IsCp932TrailByte` helper next to `IsCp932LeadByte` and use it in all three places.

There are a few edge cases. A lone lead byte at the very end of the name must be dropped. A valid pair must still pass through, including one whose second byte is 0x68 after 0x81. A name made of a valid character followed by a half character should keep only the first. For thinning, the counting must hold for negative coordinates and for offsets around 2·10^7 units, not only near zero.

The name test should add half-character cases: at the end, after a whole character, before a quote, before a CR, and before a comma. The expected output drops the stray byte and keeps everything else as before.

For thinning, I want a randomized test on the tenth grid. Each vertex is placed 0.01 beside its tenth so the rounding to tenths is never in doubt. Steps of 0, ±1, ±2, ±3 and an occasional 17 cover the limits, with the grid sometimes at the minimum and sometimes very far from it. The witness counts in integers. It drops a vertex within one tenth of the last kept one and replaces the last kept vertex when the line runs straight on through it. It draws a two-point segment only if it spans more than two tenths, with the midpoint text from printf. The `tenths` parameter and the rounded midpoint make those expectations hold regardless of distance from the minimum.